The desktop restore soak cannot drive craps or video poker. These tables clear themselves after a round, and they write the round's save point before the bets. The harness instead expects the player to click a clear button and the status line to ask for bets, so these games hang or fault. Both should be soaked like the other restoring games.

Today a DesktopGame describes a table where `over` shows enabled once a round ends and the player clicks it to clear the table. The harness then waits for the status line to equal `asksForBets_`, and it decides a round has begun when SavedGameStamp changes after `start`. Craps and video poker behave differently. `over` is enabled exactly while the table takes bets, nobody ever clicks it, and the save point is written before the bets. Because of that, the stamp check fires too early and the status-line wait may never succeed. I'll add a `clearsItself` flag at the end of the struct, after `answer`, so the run code can branch on it. For such a table, waiting for bets becomes waiting for RoundOver(). The clearing click in BeginRound is skipped, Start goes straight to WaitForBets, and the round counts as begun once `over` has gone after `start`. I'll declare CrapsAtTheTable and VideoPokerAtTheTable alongside the other restoring games.

One edge case is a quick click whose pressed face appears and disappears between two polls. To catch it, ClickWhenEnabled will hold the mouse down until the pressed face shows or time runs out, and then let go. Buttons with no separate pressed face still get a plain click. Soak also needs a guard: if a run reaches no kill, stop instead of retrying forever. A test should check that a self-clearing round is detected only after `over` disappears following `start`.